The view keeps full ScheduleItem copies in VisibleItems and ReferenceItems, even though drawing, sorting and hit-testing need only an item's shape and cell rects. The view should hold lighter view items of its own. When the whole item is needed, it should be read back from the store. Tests that reach into the view state must keep working against the new element type.

Today ViewState stores std::vector<ScheduleItem> for its visible and reference items, and SelectedOwnItem and SelectedReferenceItem return ScheduleItem pointers. CompareItems, SortKey, Visible and AlarmDue all take the whole ScheduleItem, though they read only a few fields such as Start, End, RepType and Alarm. I am moving the view onto ViewItem. The helpers that only read shape fields will take ItemShape, so stored items and view items can share them. SortItems becomes a template, SortBy, with one overload for each vector type. The item-view tests do their own lookup by walking VisibleItems, so their Find helper and its result pointers change from ScheduleItem to ViewItem.

Whatever still needs the full record goes through WholeItem. It returns nullopt when the row is gone, now holds another item, or cannot be read, so a stale view item never gets the wrong record. The test that types a new item and then selects it with Tab should still pin down that the found item has the expected Start and End.